The settings window reads the time zone catalogue on a worker thread as soon as the catalogue reader is made, so that reading competes with the window's first paint. The catalogue should be read only once the window has painted itself, and start-up should stay responsive.

Today the tests make a CTimeZoneCatalogueReader and call Take right away, relying on the worker already running from construction. CSettingDlg is moving to make the reader in StartPreparations but start it only in OnPainted, after a USER_TIMER_MINIMUM timer shows the window is painted whole. The worker then posts WM_CATALOGUE_READ when it is done, and the system page fills its list then. That means the reader needs an explicit Start that launches the worker once. Start returns true the first time and false on any later call, so a stray second call cannot spawn another thread. If Start fails, OnPainted reads the catalogue on the window's own thread instead.

The tests have to follow this change. Each test starts the reader before taking the catalogue. I assert that the first Start succeeds and that a second one returns false ("one worker only"). The rest stays as it is: the catalogue the worker reads matches one read directly, and Take(0) still gives back a catalogue that the caller has read itself when the worker has not finished. Start is called here with no arguments, so it probably has defaults for the window and message, and I need to check that.